Names with characters outside Latin-1 are silently changed when they go into the event document: such characters become question marks. Callers need a way to check beforehand whether a whole name survives unchanged, so they can warn or refuse instead of losing text. The check must not treat a real question mark or malformed input as fine or faulty by mistake.

The event document already turns characters beyond Latin-1 into question marks and cuts oversized texts at a character boundary. That is fine for storage, but nothing lets a caller learn in advance that a name will be damaged. The obvious shortcut would be to run the text through the same conversion and look for a question mark. That fails for names that really contain one, such as "Who? Me?". So I want a predicate in the recording Latin-1 text code, reachable from these tests, that decodes the UTF-8 itself. It should return true only if every code point fits in Latin-1.

The edge cases to pin down are these. Plain ASCII and the empty string count as Latin-1. "Zoë" encoded as UTF-8 counts too. "Łukasz" and a euro sign fall outside the range and must return false. A lone Latin-1 byte such as 0xEB is not valid UTF-8, so the check must reject it rather than read it as "ë". A table-driven test that prints the offending text on failure covers all of this compactly.